The board only draws correctly at whole device pixel ratios. On a projector scaled to 1.5, dots and lines may land in the wrong device pixels or change shape, and the ratio test simply skips that case. Drawing is also tied to the shown widget, so a picture can't be kept on its own for undo, the clipboard or printing, and each drawing test needs a canvas widget. I want dots and one-pixel lines, in every dash style, to read the same in logical pixels at 1, 1.5 and 2. The picture should be a value that can be drawn on and compared without a widget.

Today the canvas owns its image and draws into it. It has drawDot and drawLine, the line taking a width and a style, and picture() hands back a bare QImage. The tests drive all of this through a shown Canvas of 80 by 40 inner pixels and read the image pixel by pixel. pictureAtScreenRatio stops at a fractional ratio with QSKIP("whole ratios only"). It works in a whole factor r and expects each logical pixel to be an r-by-r block. That assumption is the gap: at 1.5 there is no whole block, and nothing pins down what a dot or a dash should look like there.

The new picture type separates the pixels from the widget. It is a plain value with a size, a ratio and an image. Its drawDot, drawLine and clear each return the logical rectangle they changed. The canvas then shows one of these values through draw(), which takes a drawing. So I turn the test's Drawing alias into a function from a picture to a QRect. The dot and line helpers return what the picture calls return, and the "cleared" row returns p.clear(). Its drawLine no longer takes a width, since lines are one logical pixel wide. The wide-line rows therefore go: "wide dash is solid", "wide, ends far outside", and the wide line on screen. "wide line to not a number" becomes "line to not a number".

To cover every ratio without copying each test, I add initTestCase_data with a ratio column of 1.0, 1.5 and 2.0. In init, QFETCH_GLOBAL builds a fresh picture of Small at that ratio, so every drawing test runs three times.

Reading the result needs a rule that means the same thing at any ratio. pixelAt takes the device pixels whose centres fall in the logical pixel. The first such pixel for a coordinate is ceil(logical * ratio − 0.5). The logical pixel counts as inked when at least half of those device pixels are inked. At 1.5 a logical pixel covers one or two device pixels per axis, so exact blocks won't do, but a half-or-more vote still gives the expected patterns. drawnIn reads through pixelAt. lineEnds checks ends and the pixels just beyond through the same rule. It guards the beyond pixels with area().contains instead of the image's valid(), because the image is larger than the logical area when the ratio exceeds 1.

The canvas tests keep their purpose. screenShowsPicture draws through canvas.draw and compares the grab against picture().image(). The canvas probably repaints only the rectangle a drawing reports, so this also checks that each drawing reports everything it changed; the dotted line drawn up and to the left and clear are the cases worth keeping. pictureSurvivesResize reads through pixelAt. pictureAtScreenRatio drops the whole-ratio skip and checks the image size as Small * ratio. It places the inner rect by scaling the contents' top-left in floating point and rounding. It now leaves figure shapes to the per-ratio tests and checks only that the grab and the Ctrl+C clipboard image match the picture device pixel for device pixel. It also draws a dash-dot line, so a pattern is on screen. The comment asks for runs with QT_SCALE_FACTOR at 2 and 1.5.

Elsewhere, the FigurePainter tests must build a picture directly instead of a board fixture. The canvas needs draw() and a picture() returning the new type. Any other callers of the old drawDot and drawLine on Canvas still need a look.